Three Sorbel X tests each open an exercise on "Pompon le chat" using the same hand-written preamble. They read the story, bail out if that failed, check the exercise page is open, then open the exercise at a button position. The copies invite drift, and every new exercise test has to repeat them. I want one shared way to get "Sorbel reading Pompon, exercise at this button opened". Each test should only state the button position, with failures still stopping the test cleanly.

Right now phrase_melangee_clic_apres_depot, syllabes_clic_apres_depot and editeur_des_syllabes_titre_entier all start the same way. Each calls lire_pompon(appli), returns early if QTest::currentTestFailed(), does QVERIFY(page_exercices().id), and then calls ouvrir_exercice with its own point: {205, 384} or {467, 384}. Only that point differs. I'll pull this into a helper on the test class, exercice_sur_pompon(appli, bouton), returning std::optional<fenetre_x> like ouvrir_exercice. Each test then just does QVERIFY(exercice) on the result.

QVERIFY can't sit inside a helper that returns a value, because its early return is a bare return. So the helper folds the failure checks into an empty optional. If lire_pompon marked the test failed, or page_exercices().id is empty, it returns std::nullopt. Otherwise it returns ouvrir_exercice(bouton). The obvious alternative is keeping a QVERIFY on the page id inside a void helper. That would force every caller to recheck currentTestFailed() and fetch the window separately, which brings back the duplication.

There is one behavioural edge to keep in mind. When the exercise page id is missing, the test used to fail at the QVERIFY on page_exercices().id. Now it fails at QVERIFY(exercice), which is a less specific message but still fails the test. When lire_pompon has already failed, the test now also hits QVERIFY(exercice) on an empty optional. That records a second failure instead of returning quietly. This is acceptable because the first failure is already reported. No other code needs to change. The three tests themselves are what check this: they should still pass, and should still stop before touching the window when any step fails.